The char tests, like the integer and string tests, each carry their own private copies of small helpers. These include a float cell maker, string and binary pushers, a comparison wrapper, and an ad hoc guard that blanks and restores a type's handler row. Each suite also has its own fixture that initialises a hand-picked set of datatypes. The copies drift apart and duplicate code that the shared test helpers could hold. The char tests should use the shared helpers and rely on the runtime being brought up once for all tests. They should keep checking the same behaviour they check today.

Right now the char test file defines float_cell, push_text, push_binary and compare itself, in an anonymous namespace. It wraps every test in a CharTest fixture whose SetUpTestSuite calls integer_datatype_init and char_datatype_init. The ArithmeticErrors test also declares a local NoVector struct that saves g_action_table[kTypeVector], clears it to ActionSlots{}, and restores it in its destructor. The integer test file has nearly identical copies of float_cell and push_text, plus its own ScopedHandlers class, and the string test file has its own push_text with a unit parameter. The same helper is written three times with small variations, and each fixture guesses which datatypes its suite needs.

The shared header is becoming the one home for these. Its comment says the runtime, meaning every registered datatype, symbols, the global context and runtime words, is brought up once by test_main before any test runs. It also says values holding series are pushed on the data stack so they stay rooted. So the per-suite fixtures are redundant. I can turn each TEST_F(CharTest, …) into a plain TEST(CharTest, …) and drop the SetUpTestSuite class entirely. The suite name stays the same, so test filters keep working.

For the helpers I pull in test::compare, test::float_cell, test::push_binary and test::push_text with using-declarations, as the integer file now does, and delete the local definitions. The NoVector guard becomes test::ScopedHandlers no_vector(kTypeVector, ActionSlots{}). It does the same save, replace and restore, and I keep the comment that explains why vector! is stripped. I could have kept a small local struct, but the shared guard is exactly this pattern. One named type reads better than a lambda-like struct in each test.

The signatures need care. The char file's old push_text took a const char* and appended with string_append_c_string, making an 8-bit string. The string file's version took a string_view plus a unit and appended UTF-8. The shared push_text has to serve both, so I should check that calls like push_text("xyz") and push_text("ab") still produce unit-1 strings with the same content and capacity, since MakeAndTo and MakeAndToErrors depend on head and tail positions. push_binary takes an initializer_list of bytes in the old local form, and the shared one probably keeps that, but I'll confirm. The shared compare should still push both operands inside a StackSave and call action_compare, so the Compare cases keep their meaning. The local expect_char stays, because it is specific to this file.

There is one subtle risk in running without the fixture. Previously only integer and char were initialised, so vector! presumably had whatever handlers happened to be registered, which is why the test blanks them. Now every datatype is registered, so the ScopedHandlers guard matters more. It must be constructed before the cases run and outlive them, which a function-scope local does. Other tests that mutate handler rows must also restore them, or test order would leak state. The shared guard restoring in its destructor covers that.

For verification, the existing char tests are the pin. Arithmetic, the error cases expecting specific ErrorIds from catch_error, make/to, compare, form/mold and the mold-into-wider-buffer case should all pass unchanged in their expectations. That shows the shared helpers behave like the deleted copies and that global initialisation leaves nothing missing. Running the char tests alone and together with the integer and string suites would catch any ordering dependence left from the old per-suite setup.